Pages are written by a second, hand-written XML writer that duplicates what the libxml2-based writer already does: the same escapes in text and attributes, the same characters left out, the same empty elements. Every escaping or UTF-8 detail now lives in two places, and they have to be kept in step by a comparison test. I want pages written by the one libxml2-based writer again, with byte-for-byte the same page output.

Today `WritePage` builds each page with `FlatXmlWriter`, and the page `Writer` class holds a `FlatXmlWriter&`. Its header comment says it writes the bytes `XmlWriter(false)` writes, "a few times as quickly". That promise rests entirely on `EpubXmlTest.ThePagesWriterWritesWhatLibxml2sWriterWrites`, which runs both writers over a set of awkward strings: markup characters, control bytes, malformed UTF-8, non-characters and `]]>`. It then checks that the output matches. The speed comes at the cost of a second implementation of libxml2's escaping and filtering rules. Any case that test does not cover can drift silently. I would rather keep one writer and give up that speed.

I will drop the class from the header and its implementation, and change the `Writer` constructor and member to take `XmlWriter&`. `WritePage` will construct `XmlWriter out(false)`. The comparison test already calls `start`, `attribute`, `text`, `end`, `endWithTag`, `element`, `doctype` and `finish` on both writers in the same way, so the calls in `WritePage` and `Writer` probably carry over unchanged. The one exception is `doctype`, which on `XmlWriter` takes a C string. I will wrap `FixFor("!doctype").to` in a `std::string` and pass `.c_str()`. The equivalence test loses its subject and goes. The existing page tests should pin down that the written pages stay byte for byte as before, and they still need a look to confirm they do.